The packet search only accepts a packet when its first byte is one of the eight known types. A downlink sends packets back to back, though, so a packet with an unknown type that arrives right after an accepted one is dropped. Directly after an accepted packet, such a packet should be read and checked like any other.

Today ReadPacketBits assembles byte 0 from the sign windows and returns 0 unless IsPacketType accepts it. The checksum never runs for any other type byte. At a start position chosen blindly that filter is right, because it rejects nearly every position cheaply. Right after an accepted packet, though, the position is already known to be a packet boundary, so the type test throws away real data. I'll give ReadPacketBits a bool anyType. When it is set, a non-type byte falls through to PacketLength, which I expect yields 12 bytes for unknown types. The declaration gets a default of false, so existing callers stay unchanged. This is better than widening IsPacketType, because that would flood the blind search with false candidates.

SearchCache::ReadRingPacket needs the same parameter. The callers set it only for the single position right after an accepted packet's skip, and the soft finder gets a matching option. Tests should cover three things: an unknown-type packet right after an accepted one is decoded; the same bytes at an ordinary position are still ignored; and a known type still reports its own length.